Gathering the visible entities of a frustum over a full scene is too slow. The culling pass reaches into every render candidate for its world box. We want culling to be clearly faster, at least twice as fast as a brute-force frustum test over a flat array of world boxes. Culling results must stay exactly the same.

Today UpdateTransform computes m_worldBox from m_localBox and m_worldMatrix and stores it inside the Entity. SetLocalBoundingBox is an inline setter that only assigns m_localBox. A culling pass that tests candidates' world boxes therefore probably loads each entity's memory just to reject most of them. I plan to have the grid keep a dense array of world boxes, indexed by entity index, through SetCullBox. Culling can then scan that array and touch an entity only when its box meets the view. I am also regrouping the members that a move and a cull read so they sit on adjacent lines.

The array is only correct if every write of either input refreshes it. UpdateTransform covers matrix changes. SetLocalBoundingBox has to move out of line, recompute the world box and push it too. Kinds that size their own box, such as triggers and lights, go through it. SetCullBox ignores indices at or above kMaxEntities, which covers kNoEntityIndex. The PathGrid constructor has to allocate m_cullBoxes. A test should check that after a move or a local-box change, GetCullBox matches the entity's computed world box.